Each benchmark builds its own sample payments and leading records for the full data file, with slightly different fields in each: codes, amounts, descriptions, taxpayer, signers. Results across benchmarks therefore do not compare like with like. All benchmarks should build their full files from one shared, realistic set of sample records, so that timings are comparable and the fixtures are kept in one place.

This benchmark, which starts the program in a folder whose default data file is full or empty, has its own pembayaran and wajibPajak helpers. Its payments have a fixed account and type code and no Uraian2 or NoKetetapan. Its file starts with only a taxpayer named PT Sinar Harapan Nusantara. The other benchmarks each carry near-copies of the same helpers with small differences. I am moving one canonical payment maker and one set of leading records (a taxpayer and two signers) into the shared bench header. FullFile then defaults to them, so its constructor takes the shuffled flag first, with the leading records and the payment maker optional after it.

Here, Folder just constructs FullFile(true) and drops both local helpers. That changes what this benchmark measures: the file now has three leading records instead of one, plus richer payments, some with billing fields. I think that is the point. The benchmark that wants no leading records passes an empty list. Each benchmark should still build and run, and Folder's rename of the full file into tanpajudul1.dssp should still behave as before.